Many test fixtures each make their own scratch directory by hand from a fixed "/tmp/…_XXXXXX" pattern and remove it in TearDown. The file manager tests are among them, and their cross-file-system move test also makes a second directory under /dev/shm that is removed only if the test body reaches its last line. This boilerplate is repeated everywhere, and directories can be left behind when a test stops early. Every fixture should get a scratch directory that is named per test and always cleaned up, in one shared way.

FileManagerTest::SetUp calls mkdtemp on "/tmp/file_manager_test_XXXXXX" and stores the result in `dir`. TearDown then calls fs::remove_all with an error_code. MovesRefuseAnExistingDestinationAndCrossFileSystems does the same thing again by hand under /dev/shm and calls fs::remove_all(other) as its last statement. Nothing is tied to scope, so a fatal assertion or an exception before that line leaves the /dev/shm directory behind. The plist, keyed-archive, stream, file_util, device-facts, media, dir-watcher, bundle, sandbox and keychain fixtures repeat the same three-line pattern with their own prefixes.

I'll replace all of these with the shared scratch-directory object from tests/support/temp_home.h. Each fixture holds one as a member named with its own prefix and sets its path variable from it in SetUp. The directory is then removed when the fixture is destroyed, which happens after TearDown, so fixtures that still need TearDown for other reasons keep it. Bundle resets its resources directory there, and sandbox and keychain reset the test home. For the move test I need the helper to accept a parent directory, so I can make a scoped one under /dev/shm. I need to check that the constructor actually takes that second argument. Making the scratch object a local in the test also keeps cleanup correct however the test exits.

Member order needs a quick look. The path members are assigned in SetUp, not in initialisers, so it doesn't matter that scratch_ is declared after them. No assertions change except the ASSERT_TRUE(mkdtemp) checks, which go. The existing tests should pass unchanged, and a run should leave no file_manager or other prefix directories in /tmp or /dev/shm, even when a test fails.